The two lit colours of the flashing feature-board display line (bright 0xFFFF00 and dim 0x808000) are redefined separately in several feature files, and one file hard-codes the raw hex value. The values could drift apart. There should be one shared definition that every feature file uses.

Right now this file declares its own kBright and kDim in an anonymous namespace. ColourFlashTick alternates between them while tick is below kColourFlashTicks, using bright on odd ticks and dim on even ones. When tick reaches the limit it settles on bright and resets tick to 1. The jackpot repeater, cash games, bonus pick and number reels files each carry the same two private constants. RunningLight passes 0xFFFF00 straight to SetLitColour. If one copy changes, the flashes stop matching across features.

FeatureForm already holds the shared palette as static constexpr members (kRed, kBlue, kGreen), and every feature works through f_. So kBright and kDim belong next to those, with a short comment saying they are the two lit colours of a flashing display line. Each file then refers to FeatureForm::kBright and FeatureForm::kDim and drops its local copy. Where that leaves an anonymous namespace empty, the namespace goes too. The values stay the same, so behaviour should not change. A test should check that the odd/even flash sequence and the final bright colour still come out as 0xFFFF00 and 0x808000.